The archive command's `add` is not one change. When the target data file does not exist yet, `add` first makes it as an empty file and then adds the members. If the command is killed part-way, it can leave an empty file behind, or an existing file with only some of the new members. Two `add` commands making the same new file at the same time can also lose one of the members. An `add` should either leave the old file whole or produce the new file with every member, and a new file should appear whole or not at all. Leftovers from an interrupted run should be cleared by the next writer.

Today the `add` path of the archive command makes a missing archive as an empty file and then adds members to it one after another, each written into the target itself. The existing test's comment says exactly that: the archive is "made as an empty file first". This has two effects. A process killed between creating the file and finishing leaves a zero-length or partly written data file under the real name. Two processes racing on the same new name can each see "no file", each create it, and the later one writes over the earlier, so a member disappears.

I want `add` to work like the save path in the data file writer. It should build the whole result in a staging file beside the target and then put that file in place in one step. For a new file, placing has to refuse when the name is already taken. That refusal is what makes the race come out right: the loser does not overwrite, but opens the file the winner made and adds its own member to that. The writer already has a `placeAsNewFile` that reports `Placed::NameTaken`, and an exported wrapper that syncs the folder after placing fits here. Clearing abandoned staging files beside the target before building a new one means a killed run's leftovers go away on the next write. I could instead keep the current create-then-append flow and take a lock around it. That would stop the race, but a kill would still leave an empty or half-filled file, so it fixes only half of the problem.

For an existing file, the staged copy must hold the old members plus every new one before it replaces the original. A kill at any point during staging then leaves the original bytes untouched. Since all members go into one staging file, one `add` of three sources becomes one change, not three. The comment in the first test should change to say the archive is made with both members at once.

Edge cases matter here. A kill can land before any staging file exists, mid-member, or between members. Placing a new file when someone else already made it has to fall back to updating that file, not fail. The racing process also has to wait for the first one rather than read a file still being written; placing a complete file in one step gives it that.

The tests need to run commands in a forked child, because the command is called in-process. Killing must also be tied to how far staging has got, not to a timer. The shared support header provides `killWhenStaged`, which kills once a staging file in the folder reaches a given size, and `stagedIn`, which lists staging leftovers. For the race, I fork two children blocked on one pipe and release both with a single write. I repeat this for five rounds on 2 MiB noise files, then require both members listed and `check` passing.

For the kill test, I use three 3 MiB members and kill at one, three and five half-members into staging. An existing archive must then either be byte-identical to the original or list all four members and pass `check`. A fresh target must either not exist or list exactly the three new members. A following successful `add` in that folder must leave `stagedIn` empty. I also require at least four of the six runs to be caught part-way, so the test cannot pass just because the commands finish too fast.